Reverse playback has two faults. In interlaced H.264 recordings, where a frame's second field arrives with its own delimiter or other units in separate records, reading backwards cuts the frame in two. The units ahead of the second field are taken as the start of a new access unit, so each field becomes its own picture. Finishing a decoded pass also writes out all of its pictures, which takes a while for large ones. It can run just before the next picture is due and make that picture late. Frames should stay whole and reverse pacing should stay smooth.

ReadBackAccessUnit walks records backwards and collects them into one access unit. Once it has read slices, any non-slice record ahead of them sets `begun`: it is taken as the unit's beginning, and the next slices met end the unit. For a field-coded frame read backwards, the second field's slices come first. The delimiter or other units ahead of them then mark the unit as begun, and the first field's slices are left for the next call. The media layer now reports MEDIA_UNIT_SECOND_FIELD on a second field's slices, and MEDIA_UNIT_PICTURE_START is already withheld from them. That is enough to tell that what lies ahead of them belongs to the same picture.

I'll keep a `secondField` flag, set from every slice record read. While it holds, units ahead of the slices do not set `begun`. The first field's slices then arrive carrying the picture start, which sets `begun`, and clear the flag again. From then on, units ahead of the first field begin the unit as before. Progressive streams never carry the bit, so they behave as before. Forward classification gets the matching treatment elsewhere, with its `pairOpen` state, so both directions agree that a frame's two fields are one picture.

The second fault concerns pacing. FinishDecodedPass calls MediaRunFinish and FinishPass, and that writes every picture of the run. FeedPassFrame calls it as soon as PassMoveOn is true, and DecodeAhead calls it at the end of every turn, including turns where nothing was drawn and the next picture is close. I'll give FinishDecodedPass two more arguments: whether a picture was just drawn, and how many milliseconds remain until the next is due. When nothing was drawn and the time left is less than the pictures waiting in `m_lstDecoded` times a per-picture cost, it returns false. The pass then finishes right after the next draw. The cost is a running mean in `m_turn.finishMsPerPicture`. It is sampled around the finish call, capped with kFeedSampleMaxMs and blended with kFeedSampleWeight, the same way feed times are. While the mean is 0, the check compares against 0, so nothing is held back until a first sample exists. An empty pass gives no sample, which avoids dividing by zero.

I considered other approaches. A fixed budget would be wrong for both small and large pictures. Measuring per picture follows the real cost. Finishing only after a draw, with no time check, would stall when the draw stack is empty. That is why DecodeAhead passes `drew || q.m_vecDrawStack.empty()`: with nothing to show, there is no pace to protect. For the same reason FeedPassFrame only finishes when the draw stack is empty, and otherwise leaves it to DecodeAhead's paced call. ReverseRender passes false on the turn where the picture is not yet due and true after DrawStackPicture.

The new arguments default to drawn and zero, so other callers, such as those waiting with a nonzero waitMs, keep finishing unconditionally. I still need to check that none of them depends on the old behaviour in a way the defaults miss. The header comment and the new field in `m_turn` have to change along with the code.

Tests should cover three things. First, an interlaced recording whose second field's delimiter sits in its own record must read back as one unit per frame, holding both fields and with the right key flag. Second, progressive and frame-coded streams must read back unchanged. Third, with a measured finish cost, a pass must not finish on an undrawn turn when the next picture is due sooner than the cost allows, but must finish on the next turn that draws, or at once when the draw stack is empty.